Several source and test files no longer match the project's formatting style. Line breaks, trailing-comment alignment and include order are inconsistent. In some places short statements are split across lines, and in others long ones run together. Running the formatter over the tree produces a noisy diff, and that noise buries real changes in review. The files should be brought into line with the formatter so that re-running it changes nothing, with no change in behaviour. The comment on the pseudo-language test's fixed-text table should also name the fixed texts the test cannot reach, so readers know they were left out on purpose.

The pseudo-language test walks the program's windows and collects every visible text. It then checks that each one is translated, except for the patterns in kFixedTexts, which stay the same in every language. Functionally it does what it should. The trouble is layout. Most of the trailing comments in the kFixedTexts table sit two spaces after their entry instead of lining up in a column. The brace list in StartUpMainWindowAndItsBoxes is broken at a different point from where the formatter would put it. The two WhileModal calls in EditorInBothModesAndThePreview are wrapped in the opposite way to what the formatter wants. The sys/stat.h include sits at the end of the Qt block rather than in the first group beside gtest. That placement is not what the formatter's include grouping expects, since the rest of that block is all Qt headers.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through an older configuration. The same drift shows up elsewhere. In RunProgram, an if statement with a single AddLogLine call is split over two lines even though it fits within the column limit. The FitPicture declaration wraps its default argument needlessly. The FillPlaceholders test table has trailing comments padded to a wider column than its rows need. I want the whole set fixed together so that the formatter leaves the tree untouched afterwards. That way, future diffs show only real edits.

I could hand-tune just the lines that look worst. I would rather accept the formatter's output as it stands, even where it looks odd. One example is the first WhileModal lambda, which becomes a multi-line block although it holds a single call. Another is the second call, which moves its lambda under the opening parenthesis. Fighting the tool with manual tweaks would only bring the drift back the next time someone formats. For the same reason I won't add formatter-off markers around the tables; aligned comments are exactly what the tool produces there.

One change is not purely mechanical. The comment above FixedText says which texts stay the same in every language, but the test never opens some fixed texts at all. Those are the splash window's title, the error shown when the languages folder is missing, and the crash message. Naming them in the comment tells a reader that they are fixed by design. It also explains why no pattern covers them, rather than leaving that to look like an oversight. I won't add patterns for them, because nothing in this test reaches those texts, so entries would match nothing.

Edge cases here are about keeping behaviour identical. Every regular expression in kFixedTexts must keep its exact characters; only the whitespace before the comments moves. The command list in the start-up test must keep the same elements in the same order. The bodies of the WhileModal lambdas must stay the same statement for statement, including the ASSERT_NE checks and the qWaitFor timeouts. Moving sys/stat.h does not change what is declared, since it is an independent system header.

To verify, running the formatter again over these files should produce no changes. The existing tests should pass as before: the pseudo-language tests here, the FillPlaceholders cases and whatever covers FitPicture. These files gain no new assertions, because the only meaning I am adding is the comment.